The keyboard test for the locomotive line checks more than the keyboard. Besides confirming that each key on the focused line runs the command of its button, it pins how those commands behave at the edges: Right at the tail, Right with nothing selected, the second reverse key, and how the view scrolls when End selects a unit out of sight. Those details belong with the commands and the strip, not with key routing. The keyboard test should state only that every key reaches its command and that a disabled command does nothing.

KeysOnTheLineRunTheCommandsOfItsButtons is a table of cases. Each case sets up Loco A, B and C, selects one of them or none (-1), sends one key with modifiers to the focused line, and checks the line text and the selection. Most rows check that a key reaches its command: Left, Right, Home, End, Shift+Left, Shift+Right, Space and Delete. A few disabled rows check that a key bound to an unavailable command leaves everything alone, such as Shift+Left at the head, or Space and Delete with nothing selected. After it, SelectingAUnitOutOfSightBringsItIntoTheView adds twelve locos, presses End and then Left. It asserts the selection and the exact left edge of "Label1[12]" (6180.0f), and that the pointer does not move.

Some rows do not test routing. "Right at the tail" checks that selecting the next unit stops at the last one. "Right, none selected" checks that the command starts from the first unit. Neither command is disabled in these cases; both rows describe what the select-next command does. "R" expects the same result as Space, a reversed unit. It exercises the same command a second time and adds nothing about routing that Space does not already show. The scrolling test depends on layout: a pixel offset and a "the view stays" rule. If the strip layout or the scroll policy changes, a keyboard test fails for a reason that has nothing to do with keys.

So I am narrowing the file's job to "each key reaches its command, and a disabled command does nothing", and saying so in the comment above the table. I remove the three rows and the whole scrolling test. I do not move them into this table in another form. Keeping one row per command, plus the disabled rows, keeps each failure unambiguous. Another option is to keep the edge rows and only relabel them, but the file would still mix routing with the semantics of the commands.

Before I delete anything, I still need to look at the tests for the commands and the strip. Clamping at the tail, starting from the first unit when nothing is selected, the R binding for reverse, and scrolling the selection into view without moving the pointer should each be checked somewhere. If they are not, they probably belong in the command or strip tests rather than being dropped. The R binding especially needs a home: once its row goes, nothing here confirms that R still reverses.

What this test should still pin down is every remaining row as it stands. Each non-disabled key changes the line or the selection as its command should. Each disabled case, Shift+Left at the head and Space and Delete with nothing selected, leaves the line and the selection exactly as they were. The loop body that compares line() and selected() with the expected values stays unchanged.